When the user logs out, or a different account logs in, while a user-data read, forced download or upload is still waiting for its answer, the late answer is applied anyway. The old account's playlists, history and tracks come back into a store that was just cleared. The new account's pending records can be marked sent or rejected by the old account's reply, and the old account's authentication refusal is counted against the new one. An answer should be kept only while the account that sent the request is still the one logged in. Otherwise nothing of it should be written, no failure should be counted, and the account now logged in should read its own data right away.

Today `SyncUser::send` encodes the request and hands the decoded answer to `processDownloadAnswer` or `processUploadAnswer`, and nothing records which account it was sent for. The download path calls `reportUserValidation` on the main thread as soon as the answer arrives. It then queues `applyUserLists`, which opens a `SaveGroup` and writes every list. The upload path runs `applyUploadAnswer`, which marks records uploaded or rejected and returns a `std::optional<bool>`. Neither path checks that the account is the same one. A request already at the server when the user logs out therefore writes its answer into the store that the log-out has just emptied.

The request record already carries `currentSecurity.accessToken`, so I capture it in `send` as `sentFor` and pass it through both handlers into the processing functions. The comparison with `requestToken(context).accessToken` has to happen inside the `SaveGroup`. As I read it, the group takes the store's write lock first, so a log-out or log-in cannot slip in between the check and the writes. Checking on the main thread before queueing would leave exactly that window open. So both apply functions construct the group, compare tokens, and return early with nothing written when they differ.

Returning early has to be visible to the caller. `Applied` gets a flag for it. The upload result can no longer be a bare `optional<bool>`, because "not saved" and "for another account" must be told apart. I replace it with a small struct holding saved, confirmed and the same flag, and the caller reads `applied.confirmed` where it used to read `*confirmed`. Both callers then go to one helper that logs a console line and posts a successful outcome with more data available, `{actionId, true, false, true}`. That outcome counts no failure, and the scheduler probably starts a read for whoever is logged in now. A failure outcome would be wrong here, because nothing actually failed for the current account.

The validation report needs moving. An authentication refusal for the old token must not count against the new account. So I compute `authenticationFailed` up front and report it from the background work only after the token check passes. I post it to the main thread before any outcome is posted, which keeps the order the scheduler expects: validation, then outcome. I capture a copy of `m_hooks` in that posted lambda so it does not depend on the background context.

There are edge cases to keep in mind. After a log-out the current token is probably the no-user token, which differs from any real `sentFor`, so the same check covers both log-out and switching accounts. Upload marks for the old account must leave the new account's pending rows at transferStatus 2 so that they are still sent. The commit-failure path is unchanged: upload returns with saved false and posts a failure.

The header declarations change, the default `kind` argument goes away, and every existing test call site now passes `currentToken()`. A unit test should log in, capture the token, and store a pending playlist. It should then log in again, apply a read answer with the old token, and check four things: the outcome is `{userDataDownload, true, false, true}`, no rows were written, the read marker is still 0, and no validation was reported. An upload success for the same playlist with the old token should leave its transferStatus and updateRecord untouched. An end-to-end test should add server latency, log out while a read is in flight, and confirm the playlist made elsewhere never appears.